The rule for what counts as blank space at the ends of a search text (tabs and space characters of any kind, including no-break space, but not line breaks) is coded by hand in more than one place: once in the recipient-suggestion code and once in the search-text whitespace check. It should live in one shared place so these callers cannot drift apart.

Today the recipient book has its own private helpers, istLeerzeichen and ohneLeerzeichenAussen. They trim tabs and any Separator_Space character from both ends of the input before vorschlaege builds a Suchtext::Begriff. The search-text code has a matching std::all_of test in nurLeerzeichen. The Suchtext module already has ohneBlanks, but that trims only plain blanks and tabs, so it would be wrong here: a no-break space at the ends would survive. I add a sibling, ohneLeerzeichen, next to ohneBlanks. Both share one trimming loop, taking the predicate as a parameter, and the header comment states the difference.

In vorschlaege the result is a QStringView, so I call toString() before the emptiness check and Begriff. nurLeerzeichen becomes "the trimmed text is empty", which means the same as all characters being such spaces and lets me drop the algorithm include. Tests should pin down a few cases. Leading and trailing no-break spaces and tabs are stripped. A newline at an end stays. Inner spaces are kept. Input of only such spaces gives no suggestions.